Unpacking an archive with sff2pcx is slower than it needs to be. It writes thousands of small picture files, and that system work waits on the decoding and encoding of each picture. I want unpacking to go faster. The existing promise must still hold: if unpacking fails, it exits non-zero and leaves no index behind. That includes a bad picture found partway through, after earlier pictures have already been written to the workspace.

Today sff2pcx probably decodes each picture, encodes it as PCX or PNG, and writes it, one after another on one thread. Most of that time goes to file creation. I plan to move the coding onto a single background thread. It stays in archive order and runs a bounded number of pictures ahead, up to kAhead = 64, which caps memory. The writer takes each picture with next(). The coder stops after the first failed picture, and stops when the writer gives up, because the destructor sets stopped_ and joins the thread. Exceptions in the coder are caught and turned into an error entry, since a thread must not end by an exception. I prefer this to a pool of coders: one producer keeps the order without any reordering and still overlaps the coding with the writes.

The existing failure cases in UnpackFailuresLeaveNoIndex are an empty file, garbage, a cut archive and a wrong-size node. They probably all fail before any picture reaches disk, so none of them tests a failure that arrives through the queue after real output. I want a case for that. The test helper walks the version 1 node list from the offset at byte 24 and skips links, meaning nodes whose length at node+4 is 0. At the 101st stored picture it sets the PCX header's bits-per-pixel byte, at node+32+3, to 4. The tables stay whole, so the failure comes only when decoding reaches that picture. The helper relies on the real archive having more than 100 stored pictures. The test should pin down a non-zero exit, and that the stale index left from an earlier run does not survive.